The fuzz targets switch diagnostic output off, yet every diagnostic line still evaluates its pieces, which wastes work. Once that stops, the quoting of printed text would silently drop out of fuzzing. The quoting should stay fuzzed, on the same fuzzed page entries the agent receives.

Today NX_KIT_PRINT builds a LineWriter even while diagnosticStream() has no stream buffer. It collects nothing, but the caller still evaluates every streamed piece. In this fuzz target diagnostics are off. So when the agent prints the page it receives, the quoting that printing uses (toDiagnosticText) is exercised only as a side effect. I am changing NX_KIT_PRINT so that, while diagnostics are off, neither the prefix nor the pieces are evaluated. That side effect then goes away. Turning diagnostics on inside the fuzzer would bring it back, but it would flood stderr and slow every run.

Instead, after the fuzzed map is built, I loop over its entries and call nx::kit::debug::toDiagnosticText on key + value, which covers both in one call. This needs the debug header included. I require the result to be non-empty. That probably always holds because quoting adds surrounding characters, but it still needs a check against what toDiagnosticText does for an empty string. The debug test should pin down that, with the buffer removed, a streamed ++counter is never evaluated.